The test file for the Linux start-up services also holds a UTF-16 to UTF-8 conversion test, so its header comment and includes mix two unrelated subjects. It should cover only the start-up services that need no server, with text-output coverage kept where the conversion code is tested. That keeps each test file focused and its dependencies honest.

This file describes itself as covering "Linux start-up services and text output, which need no server". It pulls in platform/x11/utf8.h and <string> only for the X11Text.Utf16BecomesUtf8LoneSurrogatesReplaced case. That case runs Utf16ToUtf8 twice on a set of inputs: once with a null output to get the length, then again into a buffer of that size. It covers empty input, CJK text, boundary code points up to U+10FFFF, and lone high or low surrogates that should become U+FFFD. Nothing else here touches text. The rest, such as the X11Process module-path test, is start-up behaviour. So I take the text test out, drop the two includes it alone needed, and narrow the header comment to start-up services. <vector> and <algorithm> stay because the remaining tests still seem to use them.

Deleting the test without keeping its coverage would lose real checks. In particular, the length-query-then-fill contract and the lone-surrogate replacement are easy to break quietly. That coverage probably belongs next to the UTF-8 conversion code. I still need to check that an equivalent test exists or is added there, with the same cases, including a surrogate at the end of input. I also need to confirm the build's test sources list still links the conversion test somewhere.